The benchmark that compares sparse factorisations of the network's normal equations J^T J measures only outside libraries: Eigen's simplicial LDL^T and LL^T in several orders, and CHOLMOD. The sparse step now factorises with the project's own supernodal Cholesky, and that factorisation is not in the table. There is no way to see how it compares on analysis time, factorisation time, fill or residual. Put the project's own factorisation in the comparison, first in the table. Also give a cheap way to run only it against Eigen's simplicial LDL^T in AMD order, since the full run is slow.

The benchmark builds the lower triangle of J^T J for a perturbed grid network of a given number of points. It then runs `measure` over a series of Eigen factor objects. These are simplicial LDL^T in AMD order, then METIS order, then the grid's own order for at most 30000 points, then the rest down to CHOLMOD. For each one it prints analyse and factorise CPU seconds, the entry count and the relative residual |Ax-b|/|b|. `measure` is generic over Eigen's sparse solver interface: analyzePattern, factorize, solve. The step's new factor is `SupernodalCholesky`. It does not fit that interface. Its analysis happens in the constructor, `factorize` takes a raw values pointer and a free-pivot threshold and returns a count, and its fill comes from `stored_entries()`. Writing an adapter class to force it into `measure` would be more code than a small dedicated function, and it would hide those differences.

So I'll write `measure_supernodal`. It times the constructor as the analysis. It times the average over `repeats` numeric factorisations, passing `a.valuePtr()` and 1e-12 as the free-pivot level, and sums the free pivots it gets back. It solves against a vector of ones and computes the residual through `selfadjointView<Eigen::Lower>()`, because `a` holds only the lower triangle. It prints one line with the same column widths as the other rows, leaving the column for the figure the supernodal factor doesn't report blank. The supernodal factor orders by AMD, so its closest comparison is Eigen's simplicial LDL^T in AMD order. I'll call it first, right before that row, and label it "varnel supernodal LL^T, AMD".

One edge case is the entry count. `stored_entries()` includes the upper triangles of the dense diagonal blocks. Its figure is therefore somewhat larger than a strictly lower-triangular count, and the file's comment on the new class says so. Another is free pivots: the test matrix has one point and one y fixed, so it should be nonsingular. If any pivot still falls at or below 1e-12, the factor is not that of the matrix and the residual means little. I'll append a visible "(free pivots!)" marker in that case instead of failing silently.

For quick runs I'll add an optional third argument. If it equals "two", checked with strcmp (which needs <cstring>), the program returns right after the Eigen simplicial LDL^T AMD row. That skips METIS, the grid order and CHOLMOD, whose runs dominate the time at large sizes. The positional form keeps the existing POINTS and REPEATS arguments unchanged.

The file now needs the project header `symbolic/detail/supernodal_cholesky.h` and the implementation file. The build line in the header comment gains `-I.` and `symbolic/supernodal_cholesky.cpp`, and the usage line shows `[two]`. The opening comment lists the project's own supernodal LL^T among the factorisations compared. CMake or other build files probably don't compile this benchmark, but that still needs a look.

This is a benchmark, not a test, so correctness is pinned elsewhere: the GridInverseDiagonal cases gain a 20 by 16 grid whose separators are wider than the factor's panels. What the benchmark itself must show is a residual near rounding for the supernodal row, matching Eigen's, and no free-pivot marker. I should also check that the printed line stays aligned with the others.